When a data column is deleted from the document while the binding tables still refer to it, later edits in the tables can read the freed column. This happens when re-checking a fixed parameter's vector box with a deleted previous in-column, when re-checking a fit parameter's column box with a deleted previous out-column, and when editing or dropping onto a cell whose shown column is gone. The tables should treat such a column as absent and leave the parameter or measured value unbound. They must never read it, and they should stay correct even if they were not refreshed after the deletion.

The tables keep raw pointers to data columns in two places. The per-cell `Held` grid is filled when the tables are built, and the parameters carry their own `PreviousInCol` and `PreviousOutCol`. `HeldColumn` hands back whatever pointer sits in the grid. The vector branch of `SetChecked` asks whether `previous` is still usable by calling `previous->Name()` and then looking that name up with `IsAvailable` and `AvailableColumn`. `RebindFitParamOutCol` does the same through a small lambda that calls `c->Name()`. If the document has deleted that column, each of these reads freed memory. `EditCell`, `SetChecked` and `DropColumn` also work from whatever `FAvailable` held at the last refresh, so a deletion between refreshes goes unnoticed.

The fix has to avoid ever touching a column that may be gone. The only safe thing I can do with such a pointer is compare its address. For the held grid, I'll keep the stored pointer but return it only when `FModel->DataColumns()->GetColumnIndex(held)` is greater than 0, which means the document still owns it. Otherwise `HeldColumn` returns nullptr, and the same holds when there is no model or no column list. Since `Cell` probably builds its state from `HeldColumn`, this also keeps cell text and flags from touching a dead column.

For the previous columns, a name lookup is the wrong test: it needs a dereference, and a new column with the same name would pass. I'll add a private `IsAvailableColumn` that walks `FAvailable` and compares `entry.second` with the pointer, with nullptr counting as unavailable. Its declaration in the header notes that it works by address. The `SetChecked` vector branch and `RebindFitParamOutCol` then both call it in place of their own checks, and the lambda goes away.

Order matters. `FAvailable` must be current before the check, so `EditCell`, `SetChecked` and `DropColumn` each call `RefreshAvailableColumns` first. In the vector branch I'll refresh before reading `p.PreviousInCol()`, not only when `Checked` is true. The refresh probably also clears a previous column that has left the document, and then the pointer read afterwards is already null. For the same reason, `RebindFitParamOutCol` should compute `previous` after its refresh rather than before. The early refresh in `SetChecked` runs before `Cell` is read, so the checkbox state is also taken from fresh data.

There are some edge cases. A deleted column's address could later be reused by a new column. The address comparison against `FAvailable` and `GetColumnIndex` would then accept the new column. That is at least a live object, not freed memory, so nothing freed is read. The early refreshes run even when the call then returns false for a bad row or cell. That costs little and keeps the state consistent. Whether other readers of `Held` or the previous pointers still dereference without checking needs a look across the file.

The test should cover all three paths in one sequence. First, drop "Alpha" on P0's input, uncheck its vector box so Alpha becomes `PreviousInCol`, delete Alpha from the document, and re-check the box. The result should be `mvaNone`, not a read of Alpha. Second, bind P1's out-column to "Beta" by name, uncheck it, delete Beta, and re-check. That should also leave `mvaNone`. Third, add "Y2", refresh, drop it on the measured value, delete it, and then edit the cell to the text "Y2". The edit should succeed, and the measured value's `InAssignment` should be `mvaNone`, since the name no longer binds anything.